When a script is parsed, a statement's first word is treated as a possible keyword purely by its length. Any word of 2 to 9 letters is lower-cased and carried as if it were a keyword, while shorter or longer words get a separate command marker. Commands are therefore classified differently depending on name length. Only the real statement keywords should be recognised, case-insensitively, and every other first word should be treated as a command.

In parseScript, each statement's first word goes through firstWord and is then turned into kw. Any word of 2 to 9 characters becomes its lower-cased self. A non-empty word outside that range becomes "\x01", and an empty word stays "". So "echo" yields "echo", "x" yields "\x01", and a ten-letter command name also yields "\x01". Correct handling then rests on every later comparison of kw failing for non-keywords, and a command name ends up in one of two different forms. The length check only approximates the keyword set: "if" is the shortest keyword and "arguments" the longest.

I will add a keywordOf helper that looks the lower-cased word up in a fixed table: let, unlet, if, elseif, else, endif, for, next, while, endwhile, exit, arguments. It returns the keyword or "". I keep the 2–9 length check as a cheap early exit before lower-casing. I drop the "\x01" marker, so a command word and an empty first word both give "". The later branches in parseScript that test for "\x01", or that rely on kw holding a non-keyword name, probably need a look so that "" means command. Tests should cover mixed-case keywords like "ElseIf", commands of 1, 2–9 and 10+ letters all parsing as commands, and "arguments" and "if" still being recognised at the length bounds.